The file and file-layer interfaces are gaining new operations: folder kinds, creating and removing empty folders, and reading and setting a file's modification time. The counting test layer that wraps another layer must forward these too. Otherwise it no longer compiles, and the calls it records are incomplete.

This test wrapper passes each FileLayer call through to `base_`, calling `Count()` before the base call, in a comma expression wherever a value is returned. Its inner file wrapper does the same with `layer_.Count()` before calling `file_`. The base interfaces now declare pure virtual `KindOf`, `CreateFolder` and `RemoveEmptyFolder` on the layer, and `ModificationTime` and `SetModificationTime` on the file. Until those are overridden here, both wrappers are abstract and cannot be instantiated.

I follow the existing pattern so every new call is counted exactly like the old ones. Otherwise tests that tally calls or fail at the Nth call would miss the new journal and folder operations. `SetModificationTime` returns nothing, so I write it as two statements, the way `Sync` is written. The other test layer in this change only forwards without counting, which suits its job of holding on named renames and removes. Here counting is the whole point. Tests that inject a failure at each counted step should now reach these operations as well.